The skin settings loader carries its own private INI parser. It mimics the Windows profile functions: names match without regard to case, the first match wins, values are trimmed, quotes are stripped and long values are cut. This duplicates INI handling that the rest of the application should share, so quirks and fixes can drift apart between Skin.ini and other settings files. Skin.ini should be read the same way as every other INI file in the program. Existing skins must keep loading exactly as they do today, including the LED offsets, the centre flag and the About fields with their "none" defaults.

Today `ReadSkinIni` reads Skin.ini in full through `ReadWholeFile`. That helper returns an empty string if the size lookup fails or the file is larger than `kMaxSkinIniBytes` (1 << 20). Each field then goes back through `FindProfileValue`, which rescans the text with an `istringstream` every time. The lookup matches section and key with `SameText`, takes the first hit, trims the value, strips one pair of surrounding double quotes, and truncates to `kMaxValueLength` (2047). `ReadInteger` parses with `StrToIntDef`, and `CenterDigits` is simply that integer compared against zero.

None of this is specific to skins. It is a general profile-style reader buried in an anonymous namespace. It should be one shared component, so that every INI consumer gets the same rules. I will use the project's shared INI reader from "platform/ini_file.h". The skin file gets loaded once into a document object, and the six values are pulled from it with string, integer and bool getters. That also drops the repeated rescanning. The private helpers and constants go away, and so do the `<fstream>`, `<sstream>` and "mime/text_util.h" includes. `<system_error>` stays because `LoadSkinBitmap` still uses `std::error_code`. I would rather not move the existing helpers into a shared header unchanged. A document type that parses once fits better than free functions that take raw text.

The main behavioural risk is in the details the old code made explicit. I need to check that the shared reader does the following:
- matches names without regard to case
- lets the first duplicate key win
- trims values and strips surrounding quotes
- caps value length
- caps file size in a comparable way
- yields defaults, not an error, when the file is missing or unreadable

If any of these differ, I either adjust the shared reader or accept the difference knowingly. Other callers may depend on its current behaviour, so I need to look at them before changing it.

`Center` needs particular care. It moves from "integer not equal to zero" to a bool getter with a fallback of `false`. Skins in the wild probably write `Center=1`, but some may use `2`, `-1` or text such as `true`. I need to confirm how the shared `ReadBool` treats a non-zero number other than 1, and how it treats something unparsable. The old code sent garbage to the fallback 0, and therefore false. The new reading must not flip that. The same applies to `ReadInteger`: it should fall back as `StrToIntDef` did on non-numeric text.

Tests should pin these cases down:
- a typical Skin.ini with `Led_X`, `Led_Y`, `Center=1` and all three About keys gives the expected values
- a missing Skin.ini gives zeros, false and "none" for the three strings
- section and key names in mixed case are still found
- a quoted author value comes back without its quotes
- `Center=0` and a non-numeric `Led_X` fall back correctly
- an oversized file and an over-long value behave as agreed for the shared reader

Together these catch any regression in how existing skins load.